When I save pages as a PDF, the save dialog does not go back to the folder where I last saved one. I have to browse back to my usual folder every time. The PDF save should open in the last folder I chose for PDFs, including across restarts, and should still suggest the document's name.

Right now SavePagesAsPdf passes only ToQt(documentName + ".pdf") as the starting path to QFileDialog::getSaveFileName. That is a bare file name with no folder, so the dialog opens wherever Qt decides by default. Nothing records where the user actually saved. The annex print dialog's PDF chooser, the backup dialog and the QtPrompter choosers all share this problem. So I'm adding one shared helper, FileDialogFolders, that keeps a folder per purpose in the program's QSettings. main hooks it up with KeepIn(&settings). Giving each call site its own QSettings key would spread the same logic across several files.

Here I build the start path with StartPath(kPdfPurpose, name), which should join the remembered folder with the suggested name. The annex dialog uses the same kPdfPurpose, so both PDF saves share one folder. I call Remember only after a non-empty path comes back, so cancelling the dialog changes nothing. I also call it before the ".pdf" extension is appended, which only matters if Remember keeps the file name and not just its folder. A test should check that on the first use, with nothing remembered yet, the suggested name is still offered. It should also check that after a save, the next dialog starts in the parent folder of that file.